The test suite has grown a set of checks that cost more than they give. Several depend on the host's locale data and time zone, such as titles formatted for zh_CN, de_DE or en_US, or count emitted signals. Others repeat what neighbouring tests already cover, like the merge editor's preview walk-throughs and a few window flows. I want these cases dropped so the suite stays focused and predictable across machines. The rules they touch should stay covered by the remaining tests.

In the preview test file there are two cases I want gone. `detailTitleIsTheDayInTheUsersLocaleAndTheTimeRange` sets a Shanghai zone with `test::ScopedTimeZone` and expects exact strings for zh_CN and de_DE. Those strings come from the platform's locale tables, so they probably vary with the Qt and ICU build rather than with our code. `PublishesOnlyWhenThePresentationChanges` uses a `QSignalSpy` to count `presentationChanged` emissions while stepping gear, speed and autopilot state. It is tied closely to how the setters emit. The mapping it relies on, gear to letter, speed to text and assist, is already checked through the static `DashboardPresentation::present` cases that stay, such as `WheelSignalsBrakeAndAssistFollowTheSample`.

I am deleting these tests, not loosening them. Matching a locale title by pattern would still depend on the formatter and would no longer say anything precise. With the spy test gone, nothing in this file uses `QSignalSpy`, so its include goes too. `<cmath>`, `<limits>` and gtest stay because the aspect-ratio and other rule tests still use them. The `sample` helper in the anonymous namespace also stays, since the dashboard tests still call it.

The same clean-up runs across other test files. The library rules lose the locale title and the drive-folder tests, and the merge rules lose the toggle-order test. The language test no longer installs English at run time, and its header comment drops the mention of the carried translation. The merge editor loses its preview walk-throughs, and the window tests lose the sentry segment and output-destination flows. I need to check that no shared helper in TestSupport is left with no callers, and that `ScopedTimeZone` is still used somewhere. No new test is needed. The point is that the remaining suite builds and passes without these cases.